When the program is ended from outside, for example by a log-out or a termination signal, a message box can still pop up or stay open. Nobody may be there to answer it, and the display may already be gone, so shutdown stalls or acts on a stale answer. During such a shutdown, every message box should count as cancelled, and the program should exit cleanly.

This file presents dialog requests through the toolkit. `showBox` calls `fl_message_title` and `fl_choice`, mapping the right-to-left button order back to request indices. It is probably reached from `showLater` when the worker hands over a box. Two windows of trouble exist. A box queued by the worker can arrive on the UI thread after an outside shutdown has begun. A box that is already open gets hidden by the shutdown, and `fl_choice` then returns an index that reflects no real choice by the user. I'll rename the raw toolkit call to `showToolkitBox` and wrap it in `showBox`. The wrapper checks `shuttingDown()` both before and after the toolkit call, and returns the last button, the way out, in either case.

Checking only beforehand would miss the hidden-box case, which is why the second check is needed. If `buttons` is empty, the answer is 0, the single "OK". The generic `messageBox` makes the same check, traces the skip, and answers with the last button. The search window gets the same treatment in its wait loop. A test should pin down that while shutting down, a two- or three-button box returns its last index without showing anything, and an empty one returns 0.